Today every connection to the HTTP server carries exactly one request and is then closed, even over TLS. A phone loading the page and then fetching its entries and diary pays a fresh TLS handshake for each request, which adds latency on a slow link. TLS connections should be kept open for a run of requests in turn, as a browser expects. Plain HTTP is served only behind a proxy that may hand one connection to several clients, so it should go on answering one request per connection and telling the client to close.

Right now the server calls set_keep_alive_max_count(1) for every binding. The reason is in its comment: when a body is refused, it stays unread on the connection, and the library keeps reading even after being asked to close. Behind a proxy that reuses its upstream connections, a request smuggled inside that body would be answered to whichever client the proxy serves next. That risk is real for plain HTTP, which we only serve behind such a proxy. A TLS connection is different: it ends at one client's device, so anything hidden in a body is answered back to that same client, on its own authority. So the rule can depend on the transport. I'll pass options.tlsIdentity.empty() ? 1 : a cap, and name the cap kRequestsPerTlsConnection = 100.

I'm keeping a cap rather than making TLS keep-alive unlimited. Each open connection holds a library thread, and maxConnections limits how many run at once. A bound of a hundred requests still covers a page plus its API calls many times over and stops one client from keeping a thread forever. The idle timeout already cuts off silent keep-alive connections. Its doc comment said "before its request", which no longer fits now that a connection can carry several requests, so it becomes "before a request". The header comment that says each connection carries one request needs rewriting too. The phone load tool opens a new TLS connection for every request. It should also measure a connection kept open the way a browser keeps one, while still timing the one-connection-per-request case.

The test needs to pin down both sides. For TLS, I'll connect once and send three GETs in turn on the same SSL session. Each must get a 201 with the recorder's JSON body for its own path and no "Connection: close" header, and the recorder must count three calls. Reading a reply on a connection that stays open means I can't read until EOF. A small reader will collect bytes until the headers end, then read the Content-Length it finds before that point (zero if there is none), and stop once that much body has arrived.

For plain HTTP, I'll pipeline two requests in a single send and read until the server closes. Only the first may be answered: the reply carries "Connection: close", "/second" never appears, and the handler count goes up by exactly one, to four. Pipelining is the sharp version of this check, because it shows the second request is dropped even though its bytes are already sitting on the socket.